The Windows console test that feeds lead bytes through each code page silently drops everything from the embedded NUL onward, so the NUL and the bytes after it (including the doubled 0xE9 pair) are never checked. The test should exercise the whole intended byte sequence.

The leadBytes input is written as a C string literal that contains an embedded NUL right after the 0x83 byte. It then becomes a std::string through the const char* constructor, which stops at the first NUL. So the test only ever sees the first eight bytes, ending with 0x83. The NUL itself, 0x44, the two 0xE9 bytes and the final 0x45 never reach the console path. That means a lead byte followed by NUL, and a repeated high byte, are never checked under any code page, even though the test looks as if it covers them.

I'll build the string with an explicit length of 13, the count of escapes in the literal, so the NUL and the tail stay in. A std::string_literals "s" suffix would work too. The explicit count keeps the change to one spot without adding a using-directive. The drawback is that the count has to be kept in step with the literal by hand. The test should rely on all thirteen bytes arriving, NUL included.